The Python method wrappers for a Comparison (row_alignment, aligned_clusters, aligned_diff_image, aligned_ssim, and the diff, clusters and construction entry points) each carry their own copy of the comparison logic. They reach into the stored images and the fingerprint cache and call the engine routines directly inside the GIL-free lambdas. The binding layer should only parse and validate arguments, release the GIL, call one native Comparison operation and convert the result. The behaviour should live in one C++ place that can be reused and tested without Python, and each binding should shrink to argument handling.

Right now each aligned method works straight on `ComparisonState`. `row_alignment` calls `align_rows(state.view(), ...)` inside `without_gil` and, if the record is aligned, offers its fingerprint to `state.fingerprint`. `aligned_clusters`, `aligned_diff_image` and `aligned_ssim` each build a `PairView`, ask `state.fingerprint.cached(view)`, and then run `residual_mask` plus `find_clusters`, `render_aligned_diff` plus `encode_png`, or `aligned_ssim`. The non-aligned methods do the same thing against `PairImages`: `count_differences`, `ssim_score`, `build_mask`. Construction calls `decode_png_pair` and `build_pair_images`. So the fingerprint bookkeeping and the ordering of steps are spread across the binding code, which is the part I least want to hold domain rules.

I am moving all of it behind a native `Comparison` object that `state_of(self)` returns. In this file the lambdas turn into single calls: `c.row_alignment(options, {max_edit_ratio, count})`, `c.aligned_clusters(record, diff, options)`, `c.aligned_diff_image(record, options)` and `c.aligned_ssim(record)`. Each method returns the same `Result` the lambda returned before, so the `finish` converters do not change. The fingerprint offer after a successful alignment, and the cached lookup before the residual, diff-image and SSIM work, move inside `Comparison`. A Python-free caller then gets the same caching without having to repeat it. One option was to keep `ComparisonState` and add free helper functions. That would still leave callers responsible for holding the fingerprint cache, so owning it inside a class is cleaner.

Construction follows the same pattern. `Comparison::from_png` and `Comparison::from_rgba` return `Result<std::unique_ptr<Comparison>>`, and `new_comparison` takes ownership of that pointer. The getters switch from the `images` field to an `images()` accessor. The bare `bind` calls become `py::bind`. Probably a `bind` member or overload now exists somewhere in reach, and the unqualified call could become ambiguous or resolve to the wrong function, so I qualify every site the same way.

There are some edge cases. `row_alignment` mutates the fingerprint cache while the GIL is released. That was already true before, so any synchronisation `Comparison` needs should match whatever `ComparisonState` relied on. I need to check whether the fingerprint cache was guarded. `diff_count_capped` used to return 0 early when the cap was 0, and that short-circuit goes away. `Comparison::diff_count(options, cap)` has to handle a zero cap itself, and the threshold check still runs first, because the binding keeps that check ahead of the call. `diff_count` and `ssim` now pass `to_int` and `PyFloat_FromDouble` directly to `finish`. That means `c.diff_count` should probably return the count value rather than a `DiffCount`, and I need to confirm that `to_int` has a single overload that works there.

Outside this file, I need to define `Comparison` with the images storage and the fingerprint cache, and implement every method by moving the removed bodies over unchanged. The binding sources should drop includes like `ssim/ssim.hpp` where the binding no longer uses them. The Python object struct should hold the unique_ptr, with deallocation that frees it.

Tests should confirm the Python results stay identical: counts, capped counts including a cap of 0, SSIM, cluster results, PNG bytes, and the aligned outputs. They should also check that calling an aligned method after `row_alignment` gives the same output as before, which proves the fingerprint cache is still filled and read. A C++ test that drives `Comparison` directly without Python would show the logic now stands on its own.